In validating mode 1, numeric columns should be checked one at a time, each against its own tolerance, instead of being judged together. Today a row whose number is slightly off can still be judged by a combined check. The test should show per-column behaviour.

The test sets m_WithinPercentage to 50.5, where any text passes, then switches m_ValidatingMode to 1 and expects column 2 at 1000 against 1003 to fail. The code probably judged the numeric columns of a row together, so one column's deviation could be hidden or misattributed. The wanted behaviour is that each numeric column is checked on its own. Before asserting on column 2, I set column 1 to 10.0 against 10.2. That way the expectation of 0 for mode 1 shows that columns are evaluated individually, and column 1's own state is pinned, so leftover values from earlier in the test can't decide the outcome. I also fix the comment to "~~~~dog" so it matches the text it describes.

Mode 1's validation code in the other file still needs to loop over the numeric columns and apply the tolerance to each one. Other modes should stay as they are. The existing tests for 1000 against 1000 passing should keep holding.